When the main window has to be lowered to fit a small screen, a stored position can still leave its bottom behind the taskbar. The lowered window should always sit inside the screen's free area, including after restoring a saved position.

Today FitToScreen shrinks the client area and then, only when the height had to drop below kClientHeight, clamps the frame geometry into the screen's available area. RestoreWindowPosition, though, moves the window to the stored point as soon as the rectangle placed there intersects some screen's free area, and nothing clamps it afterwards. A window already lowered to the area's height can therefore end up with its bottom under the taskbar. Clamping in RestoreWindowPosition by itself would duplicate the clamping code. So I am pulling it out of FitToScreen into its own method, KeepLoweredWindowInside, and calling it from both places.

Because the new method runs outside FitToScreen, it cannot use FitToScreen's local height and area. It reads centralWidget()->height() and compares that with kClientHeight, and it returns early when there is no screen. Windows at full size keep their placement. The screen-fit test should restore a position near the area's top-left and check that frameGeometry stays within the available geometry, on the real primary screen as well.